The log folder and the web profile folder are created with whatever the umask allows, usually 0755, and the log file with 0666 less the umask. Other users on the machine can then read the log, which holds the addresses of the user's pages, and the profile, which holds cookies and sign-ins. Both should be readable by the user alone. Folders above them, which the launcher may share, must keep their current modes.

Right now `Log::startForCef` and `SimpleApp::profile` both call `QDir().mkpath`, and the log file is opened through `RegularFile::openForAppending` with 0666. I want a LocalPaths helper that takes an absolute path and creates each missing folder itself with mode 0700. Calling mkpath and then chmod would not work well: mkpath has already made any missing intermediate folders with 0755. Running chmod all the way up the chain would also change the product folder, and the launcher may share that folder. So only the folders this helper creates, plus the last folder when it already exists, are closed to others. The last folder is checked with lstat, so a symlink fails, a non-folder fails, and a folder owned by another user fails. A relative path is refused. On the file side, a Private access mode creates the log as 0600 and runs fchmod on a log that an earlier version left readable.

The test needs to pin down each of these cases. With umask set to 022, it makes a 0755 product folder with an existing 0755 logs folder inside. The helper should bring logs down to 0700. It should create both cache and cache/cef as 0700. The product folder should stay at 0755. A symlink in the last place should return false. A small `modeOf` helper uses lstat so the test reads the link itself rather than its target. The umask is restored before the asserts. The log test also checks that the file is 0600 and its folder is 0700.